The logic that splits the unit link's byte stream into frames is written inside the link's source file as a private class. It posts each finished frame straight to the notify window while it parses. Because of this, the framing rules cannot be tested without a socket, a receiver thread and a window: start-byte hunting, the header size for each variant, the length field, and resynchronising after an oversized header. I want the framing to be a standalone piece that hands back completed frames and can be tested on its own. The receiver should behave exactly as it does now.

Right now the receiver thread owns a FrameAssembler class defined locally in this file. It is built from the variant. For variants 1 through 3 it uses LONG_HEADER_SIZE and reads the length at offset 1. Any other variant gets SHORT_HEADER_SIZE and offset 2. Its Feed method walks the received bytes and skips anything until FRAME_START. Once it has a header, it computes header plus length. A total larger than the buffer goes to Resynchronise, which drops the frame and restarts the hunt at the next start byte after the first one. When a frame is complete, Feed calls PostMessage with the state's notify window and data message, then returns true so the thread knows something arrived.

The trouble is that parsing and delivery are mixed together. Feed takes a LinkThreadState only to reach m_hNotifyWnd and m_nDataMsg. Any test of the framing therefore needs the whole thread state and some way to catch posted messages. The parsing itself is pure byte handling and should not need any of that.

I'll move the class into its own header, FrameAssembler.h, and change Feed to append finished frames to a std::vector<Frame> that the caller passes in. This file then includes that header in place of UnitFrames.h. The new header probably pulls in Frame and the size constants, but I still need to check that nothing else here depended on UnitFrames.h directly. I also considered passing a callback instead of a vector. That would still make tests capture frames through a closure, and an output vector is simpler to assert on. Keeping the bool return alongside the vector would be redundant, because the caller can test whether the vector is empty.

In the thread, I keep one vector for the whole loop so it is not reallocated on every recv. After Feed, a non-empty vector does what the old true return did: it clears bArmed and records nAnsweredArms from the arm count read just before recv. Then each frame is moved into PostMessage and the vector is cleared. Frames are still posted in order, one message each, with the same window, message and parameters. The only difference is that a recv holding several frames now finishes parsing before any of them is posted, and nothing downstream should notice that.

One edge case is a partial frame carried across recv calls. The assembler keeps its position and buffer between calls, so a partial frame leaves the vector empty and the arm state unchanged, as before. Frames must be moved out and the vector cleared on every pass; otherwise a stale frame would be posted twice or would clear the arm state again by mistake. The std::algorithm uses that Resynchronise needed should move with the class, but std::array stays because the receive buffer here still uses it. The remaining includes here need a quick check.

Tests should pin down the framing on its own. A frame split across several Feed calls should come out once, intact. Two frames in a single buffer should come out in order. Leading bytes before FRAME_START should be skipped. Variants 1–3 should use the long header and other variants the short one, each reading the length at the right offset. A header that announces a frame larger than LINK_BUFFER_SIZE should be dropped, with parsing resuming at a later start byte, including one inside the dropped header. A frame of exactly the buffer size should still be accepted.